The source files, tests included, do not share one layout. Access specifiers sit flush with the class keyword in some classes. Many lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Short bodies, if/else pairs and switch cases are crammed onto single lines in some places and spread out in others. This makes diffs noisy and reviews slower. The sources should be brought to one consistent, tool-enforceable style with no change in behaviour. Every message text, test expectation and control path must stay exactly as it is.

In this test file, the fake classes (TfakeShifter, TtestForm, TfilePrompt, TfakeDrives, TpluginEntries) put `public:`, `protected:` and `private:` at column zero, while their members are indented by four. The signatures of the ChooseOpenFile and ChooseSaveFile overrides in TfilePrompt each sit on one long line. So do Rig::StoredType, the `if` inside the loop in Rig::Asked, the `count` lambda in the alarms test, and the Pump call in the disc-scan test. The support includes are out of order: recording_prompt.h comes before pump_events.h. The production sources have the same drift. Single-statement bodies such as CreatePacemakerLink and TbackgroundScan::Stop sit on one line, `if (...) x; else y;` is written inline, and switch cases in ProcessCommandLine carry their statement and `break` on the label line.

The cause is not a bug. No shared formatter configuration has been applied to the code, so layout varies from place to place. Fixing it by hand in a few places would only move the inconsistency around. I want one configured formatter run over the tree. After that, layout is decided mechanically and can be checked rather than argued about in review.

The style I am settling on is this. Access modifiers are indented by two inside a four-space class body. Lines wrap at the project's width, with continuation arguments aligned to the open parenthesis. Includes are sorted. Function bodies outside a class definition, if/else branches and case labels get their own lines even when short. This matches how most of the code already looks when it is spread out, so it produces fewer changes than the opposite choice would. Expanding short bodies also makes later edits to them one-line changes.

The risky spots are the ones where formatting touches text. Long string literals get split across lines. The scan-countdown prompt breaks "skip the media scan at " into adjacent literals "... media scan " and "at ". Adjacent literals concatenate, so the resulting string must be character-for-character identical. I need to check each split for lost or doubled spaces, and leave the `\r\n` and `\r\r` sequences in the first-run and CD-scan questions intact. Reordering includes can also expose a header that depended on something included before it. So recording_prompt.h now following pump_events.h has to still compile. The same holds for any other header the formatter reorders in other files.

Nothing semantic should move. No bodies change, and braces are not added or removed around single statements. The if/else in MergeInto and the cartridge lambda stay brace-free, only split across lines. The comment in ProcessCommandLine about not closing a running jukebox on a remote scan has to stay attached to its case. Beyond the files I run the formatter on, the remaining sources probably need the same pass so the style is uniform. Checking that the formatter is idempotent on the result is worthwhile.

For verification, the existing tests are the pin. They compare exact prompt texts: "Close Application|You must close and restart…", the first-time question prefix, and "The CD in drive … has not been scanned before.…". They also compare exact shifter call sequences. All of these must pass unchanged, which shows the re-wrapped literals still produce the same strings. The countdown scene's rendered text should likewise come out the same. A formatting check in the build would keep the tree from drifting again.